The alternative-rooms list, like several other list forms in the project, fills its grid with its own hand-written recordset loop. Each copy handles the row cap and the early return slightly differently. All these lists should fill the same way from one shared routine, so they stay consistent and don't drift apart.

Right now FillAltList returns early if AltList already has a row. Otherwise it opens the database at Extrafunktioner::PathsFile() and takes a snapshot of "andetlokaltfor". It adds one row per record with Lokalenavn as the text, stores lokalenr as the row data, stops at 2000 rows and closes the recordset. UnavailableList and Kontoliste each carry their own version of this loop, with their own kMaxRows constant, their own row counting and their own way of joining cells with ';'.

I'm pulling this into a ListFill::fill helper. The caller describes only what differs: a cells lambda that returns a QStringList, the key field, and an optional accept filter, which Kontoliste needs. The alternative-rooms list just supplies Lokalenavn and lokalenr. The DbError catch and MsgBox stay in this form, so the form still decides how errors are reported.

I still need to check that the helper keeps the 2000-row cap and the skip-when-already-filled behaviour. The workflow test should pin down that the alternatives list, once opened, has rows and that the key of the first row is the room the booking moves to.